The C++ sources have drifted out of a single formatting style. Some files put short function bodies on one line and others do not. Some use one-line if/else and others do not. Include blocks are grouped in different ways, and long calls and lambdas are wrapped at different widths, with some continuation lines misaligned. Reviews get noisy, and every small edit risks unrelated whitespace churn. The sources should match the project's formatter settings exactly, so that running the formatter yields no changes. Program behaviour must stay identical.

This file, like the other sources, was written by hand against a loose style. Several things conflict with what the formatter produces. The destructor `~tListenServer` and `boundPort` have their bodies on the same line as the signature. Two if/else pairs are packed onto single lines: the one in `onRead` that chooses between `close()` and `submit()`, and the one in the constructor that handles a LinkageAllow entry that fails `parseAllow`. The wrap points of `count`, `answer` and the `async_accept` handler in `accept` don't match the configured column limit. The continuation line of the `async_read_some` lambda is indented two columns too far. The includes are split into blocks with `fmt/format.h` placed after the standard headers.

The root cause is not a bug. The formatter configuration exists, but it has not been applied across the tree. The same drift appears in other sources: one-line destructors and setters, long boolean chains in the accept-error check, comment alignment, and include order in the web server. So I want a full-tree reformat, not hand edits to this one file. A partial pass would leave the next person to touch any file with the same unrelated churn.

I could hand-edit only the worst spots, or relax the configuration to match what is already there. Hand edits don't hold, because the next formatter run would undo them. Relaxing the configuration would keep allowing single-line bodies and one-line if/else, and those are exactly what makes diffs noisy. Running the formatter as configured is mechanical, repeatable and easy to review.

The one part that is not purely whitespace is include ordering. In this file, `fmt/format.h` moves into its own group ahead of the Boost headers, and the blank line between the Boost and standard headers goes away. In another file, `<algorithm>` sorts in ahead of the Boost headers and two project includes swap places. Reordering includes can expose a header that quietly depended on something included before it. I need to rebuild everything to confirm each header still compiles on its own. The other edits only move whitespace and line breaks: the re-wrapped `accept()` handler keeps the same captures, checks and order of calls, and the tally call in `count` is unchanged apart from layout. I also need to check that no string literal was split or re-joined. The Chinese text in the web server's JSON replies should only move between lines, never change.

Nothing else needs to change in logic. Any build or check scripts that reference the formatter version should probably be looked at, because a different formatter version could reflow the same code differently. If a CI format check already exists, it should start passing. If none exists, that needs a look separately, but adding one is not part of this work.

No test can observe this behaviourally, since nothing observable changes. What I should confirm is that the whole tree builds and the existing tests pass as before. I should also confirm that running the formatter a second time produces no further edits, so the result is stable. Finally, a format check over the whole tree should report every file clean, so new drift shows up at once rather than building up again.